Looking up a member by key in an Object is written twice: once in the const find and again in remove. Each copy does a sorted search and then falls back to a plain scan, because a held object keeps its text order. The two copies are already written differently and could drift apart. I want one shared lookup so that find and remove always agree on which member matches a key.

Today the const `Object::find` does a `lower_bound` over `members_` with `key_less`. On a miss it walks every member looking for an equal key, because a held object stays in text order and may not be sorted. `remove` does the same two steps, but writes the fallback as a `find_if` that reassigns the iterator. The logic matches, but it lives in two places and in two styles, so a fix to one could easily skip the other. I'll pull it into one helper in the anonymous namespace. It returns an iterator, either to the member or to end. I make it a template over the member container so the const `find` gets a const iterator and `remove` gets a mutable one it can move from and erase. Returning a pointer instead would not let `remove` call `erase`.

The edge cases stay as they are. A hit from the sorted search returns at once. A miss, or a lower_bound landing on a different key in an unsorted object, falls through to the linear scan. An empty object returns end. Tests should pin down lookup and removal on both a sorted object and a held one in text order, including a key that the binary search lands past.